The cycle-cost test for interpreter orders runs on a single chip. The project now targets several PIC chips, and some have a longer fetch beyond 2K words. This test should check the fifty-cycle average on every supported chip. Its printed output should say which chip each figure belongs to.

Right now OrdersTakeAtMostFiftyCyclesOnAverage is a plain TEST. It scans the empty program once to get a baseline. Then it repeats each of a fixed set of orders a hundred times, subtracts the baseline and checks the average. It only exercises one chip. Other suites like HostAndChip, ExampleCharts and Grafcet are becoming parameterized through OnEveryChip and RUN_ON_EVERY_CHIP, so this one should follow the same pattern rather than looping over chips by hand inside the test. That keeps the failures separate for each chip and reuses the shared chip selection, which scan_cycles probably picks up from the parameter.

I will make a small OrderCycles fixture, switch the test to TEST_P, and prefix the baseline printout with GetParam() so the logs from different chips can be told apart. The fifty-cycle bound stays the same for every chip. A test should confirm that it still holds on the chips with the longer fetch. If it doesn't, the bound needs a look, as HostAndChip's scan tolerance did.